Today the POS file reader and writer take any path at face value. If someone points them at the audio file instead of the POS file beside it (BGM01.WAV rather than BGM01.POS), a write overwrites the first 8 bytes of the WAVE header and ruins the track. Reads return meaningless numbers. Both should refuse recognisable audio and container files, and the error should name the format and the POS path that was probably meant. Callers also need a way to change only start or only stop in place, and two processes editing different fields of one file must not lose either edit.

Right now ReadPosFile loads the first 8 bytes of whatever it is given as two little-endian int32 values. WritePosFile writes 8 bytes at offset 0. Neither looks at what the file actually is. A WAVE file has "RIFF", a size and "WAVE" in its first 12 bytes. Writing positions there destroys the header, and reading it shows a start of about 7.4 hours. I want every entry point to read the head first and refuse a container file with a dedicated error. That error is a subclass of PosFileError, so existing catch sites still work. It carries the format name and the sibling POS path, and its message says "not a POS file".

The signature check has to be careful. A stored position can be any 32-bit value, so a genuine 8-byte POS file whose start happens to spell "RIFF" must stay readable and writable. Otherwise a saved value could lock a user out of their own file. The rule is therefore that files of 8 bytes or fewer are always POS files, and only longer files are checked against signatures. Some formats need up to 12 bytes to identify: RIFF plus WAVE, FORM plus AIFF/AIFC, and MP4's "ftyp" at offset 4. That means I read up to 12 bytes with pread and take the size from fstat. For a non-regular file the size is whatever bytes could be read.

For single-field edits I add an update call that takes optional start and stop. It writes only the bytes for the fields given, and both in one write when both are given. It returns the values held before the write and whether it created the file. To make racing writers of different fields safe, the read of the old values and the write happen under an exclusive flock. The lock is advisory and only orders our own processes. On file systems without flock it is simply skipped rather than failing the operation. A new file can only be created when both fields are given. With one field missing, the other would have to be invented, so the call throws and leaves no file behind.

A knock-on effect is that writing now reads the head first. The FIFO test used to expect ENXIO, because opening a pipe for writing with no reader fails at once. Now the pread on the pipe fails with ESPIPE. It still never blocks, which is the point of that test, but the expected code and the failure message need updating. I also want a helper that builds the POS path beside another file. It uses ".POS" when the extension is all upper case and ".pos" otherwise, including mixed case like ".Wav" and no extension at all, since that is what players look for.

The tests need to cover the following. First, a parameterised table of container heads: WAVE, RF64, AIFF(C), FLAC, Ogg, ID3 MP3 and MP4 ftyp. Each is padded to 44 bytes, and read, write and update must all be refused. The error must name the format and the VICTIM.POS path, and the file's bytes must be unchanged afterwards. Second, an 8-byte file starting with "RIFF" that still reads and writes normally. Third, a table showing that an update of start only, stop only or both touches just those bytes and leaves a trailing ninth byte alone. Fourth, the rule that a new file is created only when both fields are given.

The race test forks two children. One sets start to 1 through 100, and the other sets stop to -1 through -100. Once both exit cleanly, the file must read (100, -100), which catches any lost update. The helper for the POS path beside another file gets a small table of upper, lower, mixed and missing extensions.